The message box routine always makes the first button the default, so callers cannot choose another one. For example, a yes/no question about discarding changes cannot default to No. Callers should be able to pick the second or third button as the default through the flags they pass. When they name a button the box does not have, the first button should stay the default.

Today ApplicationMessageBox adds the buttons that ButtonsOf returns for the flag's button kind and calls setDefaultButton on buttons.front(). The comment on ButtonsOf also says the first is the default. The flags word has buttons in its low bits and icons in 0xF0. The next four bits, 0xF00, are free, so I'm putting a default-button choice there: mbDefButton1 is 0, mbDefButton2 is 0x100 and mbDefButton3 is 0x200, under mbDefButtonMask. I shift the masked value right by 8 to get a zero-based index into the buttons vector. This reads more directly than a switch over the constants.

An index past the end, such as mbDefButton3 on an OK-only box, falls back to index 0 rather than reading out of range. The ButtonsOf comment should drop its claim about the default. The test should open a real box and read its defaultButton. With yes/no plus DefButton2 it should get No. With yes/no/cancel plus DefButton3 it should get Cancel. With OK plus DefButton3 it should still get Ok.